The hyperlink label's text and its tool tip, which is the link, can come from another user. Today either one may be laid out as rich text, so markup in a received URL or name would render. Both should always show exactly as the characters typed.

TDSHyperLink derives straight from QLabel. The constructor passes the text through and sets the tool tip to the raw link string. QLabel's default text format is auto-detect, and tool tips are also treated as rich text when they look like it. So a link or caption sent by another user could render as markup instead of literal characters. setLink in the header only stores link_ and never updates the tool tip, so a later link change leaves the old one in place.

Rather than calling setTextFormat(Qt::PlainText) in every place, which is what UrlBar does by hand today, I'm basing the class on the shared TPlainLabel. I'm also moving setLink out of line so it sets the tool tip through plainToolTip every time. The constructor then goes through setLink too. Tests should check that text with tags shows literally, and that after setLink the tool tip matches the new link, also shown literally.